The `get` command's PATH validation doesn't report every malformed bracket case clearly. An opening `[` with no closing `]` (such as `book[` or `book[1`), or a `]` placed before its `[` (such as `bo]ok[1]`), should give a usage error (exit 2) that names the unbalanced bracket. The error should name the offending step where possible.

The usage-case table already checks that `catalog/book]` fails with exit 2 and a message starting "bad PATH: unbalanced". It also checks bad indexes such as `[0]` and `[two]`. There is no case for an unclosed `[`, or for a stray `]` that comes before a later, well-formed `[1]`. The step parser probably looks only for a trailing `]`, or checks only that a `[` exists somewhere. If so, `bo]ok[1]` would likely be read as name `bo]ok` with index 1, and `book[` could fall through to the index check or be accepted.

I'll make the path parser report which bracket is unbalanced: "unbalanced '['" for the unclosed cases and "unbalanced ']'" for a stray close bracket. For `book[` the message should quote the step, as "in step 'book['". The existing `book]` case only matches the prefix "bad PATH: unbalanced", so it should still pass. The new table rows pin down exit code 2 and each message.